The result table is gaining new columns, such as the lowest pressure from albite = jadeite + quartz, so the note column no longer sits at index 14. The test checking that reader notes reach the note column reads the wrong cell. The test should find the note column by its name, so it survives further changes to the column layout.

The test ReaderNotesReachTheNoteColumn builds the cells for one sample with result_cells and compares cells.at(14).text with the expected reader-note text. The index 14 is fixed in the test and is only correct while the note column stays in that position. The column set is growing: other tests now expect lna_jd and P_min_jd_kbar in the header. So the note probably moves, and cell 14 would hold some other column's text.

Instead of choosing a new fixed number, I look up the column by name. I call result_columns(o) and use std::find_if to match c.name == "note". I assert that the note column exists, so a missing column fails the test with a clear message rather than throwing from cells.at. The cell index is then the iterator's distance from columns.begin(). This matches how the neighbouring tests are switching to column_at lookups. The expected note string stays exactly as it is.